The tests for the tax-data download dialog check its pieces one at a time: the S.I.N. entry, the status texts, the progress bar and the parsing of a reply. Nothing checks the whole download. That flow is staging with the web service, catching the sign-in link, the browser coming back to the local listener, a poll that reports the data is not ready yet, and finally saving the records. A regression anywhere in that chain would go unnoticed. I want one test that drives the full download against a played service. I also want the parse tests to cover a reply that has no delivery section.

Today the test file's `reply()` helper writes a complete SOAP envelope by hand around a `TaxDataDelivery` with one item per hashed S.I.N. It carries no return code, so it only works for tests that feed bytes straight to the parser. Nothing here starts the listener, talks to the web service or follows the dialog from `show()` to its own close. The `TddHttpServer` instance is also never shut down between test functions.

For an end-to-end run, the get reply has to look like what the service really sends, return code included. I don't want to keep a second hand-written envelope. The web-service tests probably already have a `soapReply` helper and a `TddServiceFixture` that plays the service over HTTPS and records the sign-in links it opens, so I'll include `TddWebService.h` and reuse them. I'll split the old helper in two. `delivery()` builds only the `TaxDataDelivery` part. `reply()` wraps it with `ReturnCode 20` in a `GetTDDNetfileResponse`. The existing parse rows keep using `reply()`. A new row, "no TaxDataDelivery", passes an empty `GetTDDNetfileResponse` and expects a count of -5 with no rows. I'm assuming -5 is the code the parser already returns when the delivery element is missing, and I need to check that before relying on it.

The end-to-end test queues three answers on the fixture. The first is a stage response with a token. The second is a get response with `ReturnCode 0` and a next token, which plays the not-ready poll. The third is the data reply. The dialog is built for two S.I.N.s. The server takes port 0 so the OS picks a free one, and the service's retry wait drops to 10 ms so the poll does not slow the run. Once the server is running, exactly one link must have been caught. Then I play the browser's return with a GET to `/taxdata` carrying a token on the listener port, and the answer must start with "HTTP/1.0 200 OK".

Making that request needs care. The listener runs on the test thread, so a plain blocking `waitForConnected` or `waitForReadyRead` would starve it and the request would never be answered. The `ask()` helper instead loops, calling `QCoreApplication::processEvents()` and then waiting only 10 ms at a time. It stops when the socket leaves the connected state or a 10-second `QDeadlineTimer` expires, and it reads everything until the listener closes the connection. The same deadline covers the connect phase, so a refused connection cannot hang the test.

The test then pins the outcome. The status must reach "2 record(s) saved into tax data locally (1002)." within 15 seconds. `taxDataRows()` and `recordCount()` must both be 2. The dialog must hide itself with that status still showing, and the server must no longer be running. A `cleanup()` slot calls `TddHttpServer::shutdown()`, so the singleton from this test cannot leak a listener or a stale port into the next one.

While I'm editing the file, I'll also rewrap a few long rows in `enterSin` and `statusTexts_data` to fit the formatter's line width. That changes only layout, not the values.